The leaderboard page a browser gets from the show command is English-only and ignores the game's own wording. Its heading is the board's id (such as CHALLENGE10) rather than the name players see in the game. The time-range tabs probably use wording the game doesn't use, and scores are bare numbers even on the casino board, where they are money. German players should get the page in German when their browser asks for it, and English otherwise. The page should use the game's board names and labels, and show casino scores as amounts in dollars.

Today showBoard receives only the query and the time, and handle's only other input from the request is the client's address, so the page cannot know what the browser prefers. The server already reads request headers for the client address. I'll read Accept-Language there and pass it through handle, which gets an extra parameter defaulting to empty so existing callers keep working, and through showBoard into the page description as page.acceptLanguage. The renderer then chooses words from it. Keeping this in the handler's inputs rather than the query string means no new URL parameter. That matters because showBoard rejects any parameter outside its fixed list.

Choosing the language needs real header parsing, not a substring test. "de-AT,de;q=0.9,en;q=0.8" has to give German. "fr,en;q=0.5,de;q=0.4" has to give English, because English is weighted above German even though "de" appears in the header. "fr" alone and an empty header fall back to English. So I take the highest-weighted tag whose primary subtag is en or de. The html lang attribute should match the choice.

The words themselves are a per-board name table plus labels in two languages: "10 Minutes Challenge" and "10-Minuten-Challenge", "This week" and "Diese Woche", "Today", "All time", "No scores yet". The casino board formats its scores with a dot every three digits and a non-breaking space before "$", giving 1.234 $. The score escaping and the stripping of mail addresses must stay as they are. Separately, the page's start rank is now bounded by maxPageRank through a new bound on parseRankWindow instead of the shared maxRank, and I still need to check the fetch caller against that signature. Tests should pin the casino amount and heading, each header case above, the absence of the bare id as the heading, and the absence of "Last 7 days".